Deduplicate how recovery finds its sources. Three places work out which partition a recovery reads from and which disk or image files must never be written to: the results page, the command-line recover command, and the raw-bytes save. Each one builds the source (drive path, byte offset, length) and the drive-path list by hand. These copies can drift apart, and that would weaken the guarantee that nothing is written onto the volume being recovered. I want all three to share one definition. The results page's hand-rolled rounded card panel should also use the shared card widget.

Right now CResultPage::Recover fills in a RecoverySource itself: the physical drive path for partition.diskNumber, startSector times 512 as the offset, and totalBytes as the length. It then gathers every physical drive path through the file-local SourceImages helper. The recover command has the same loop under the name ImagePaths and its own copy of the source construction. SaveBytes walks the drives inline. The sector size of 512, the offset arithmetic and the drive enumeration each appear three times. All of this feeds CheckDestination, IsSameFile and RecoveredFileWriter, so a difference between copies would mean inconsistent protection of the source.

I'll put SourceOf(devices, partition) and SourceDrivePaths(devices) next to RecoverySource and CheckDestination in the destination guard, because that module is what the data is for. The header only needs forward declarations of DeviceMap and PartitionInfo plus <vector>. The implementation includes the device map and partition headers. I considered leaving the helpers in each caller's anonymous namespace, but that just keeps the duplication. A UI-only helper would not be reachable from the command-line path. The arithmetic stays the same: the start sector is widened to uint64 before multiplying by 512, so large start sectors don't overflow, and totalBytes passes through unchanged. The header already documents that a length of 0 means everything from the offset on.

Then the three callers switch over. The results page uses SourceOf and SourceDrivePaths. The recover command drops ImagePaths, leaving an empty anonymous namespace that I can clean up later. SaveBytes loops over SourceDrivePaths and calls IsSameFile on each entry. Separately, the page's private PaneCard class only painted skin::PaintCard inset by one pixel with radius 8. I'll replace it with CCard from ui/widgets/card.h, which takes the rect in its constructor. I still need to confirm that CCard paints the same inset and radius so the page looks unchanged.

Tests should check that SourceOf gives the drive path for diskNumber, startSector*512 as the offset even when startSector is above 2^23, and totalBytes as the length. SourceDrivePaths should return one path per physical drive, in index order. A destination inside the source partition should still be refused in both the GUI and the CLI flows.